The engine clock restarts at 2^31 ms. After the restart, the server's age checks no longer work for time stamps taken before it. These are the client timeout, the periodic server-info resend, ping requests and master-server refreshes. Plain subtraction against the new clock gives nonsense, so a client can be dropped at once or never time out, and scheduled messages can stop or fire early. Every elapsed-time check in the server frame should measure true age across the restart.

Right now SV_CheckClientConnection, ServeClient and SV_Frame each work out elapsed time as Now() minus a stored stamp. The stamps are lastReceive, lastServerInfo, lastPingRequest and svs.lastMasterRefresh. Once Base_RestartClock rebases the clock, Now() starts small again while these stamps stay near the wrap point. The difference goes very negative. That makes "<= SV_TIMEOUT_MSEC" always true, so a silent client is never dropped, and it makes the "> interval" checks false, so server info, pings and master refreshes stall. The ping echo handler has the same trouble with its uint32 cast trick. I will route all of these through SV_Age, one helper that knows about the restart. I could sprinkle casts at each site, but a single definition of "age of a stamp" keeps the wrap logic in one place, and the snapshot path can share it. The assignments of Now() into the fields stay as they are. Only the reads change.

The zero test on lastServerInfo (meaning "never sent") has to keep short-circuiting before any age is computed. The ping case must still give a defined value for any 32-bit echo the client sends. The test should set the clock just short of the wrap, take stamps, restart, and step a little into the new run. It should check that a snapshot is due once and then not again, that the client is still connected with part of its timeout left, and that it drops once the rest has passed. It should then reset the qbase clock fields so later tests are not affected.